When a check fails, the JUnit XML verdict testcase shows only the check's error output, or a generic placeholder if that output is blank. The run's recorded failure reason never appears there. CI viewers that show only the JUnit report therefore cannot tell why the verdict failed. The verdict failure text should lead with that reason and keep any error output after it.

Today JUnitXml builds the verdict testcase's text from run.err_msg alone. If err_msg is empty or only whitespace, it falls back to "the check did not pass and reported no details". run.reason is never used, so a failure caused by something other than the check's own output, such as a timeout, has no explanation in the report. I'll make text mutable. When reason is non-empty, I'll set it to the reason, a newline, then err_msg. When reason is empty, the current behaviour stays as it is, placeholder included.

One edge case matters. With a reason, the placeholder is dropped. A completely empty err_msg leaves the reason followed by a newline. A whitespace-only err_msg is appended as it is, because my emptiness check there is plain empty(), not the whitespace test. That is acceptable for now. A test should cover three cases: reason with err_msg, reason without err_msg, and no reason. The last one confirms the placeholder and plain err_msg output are unchanged. It also needs to check that XML escaping still applies to the combined text. Whoever fills in run.reason probably still needs a look.